The simulated SIP board handles INVITEs and in-dialog requests, but out-of-dialog requests such as OPTIONS keep-alives or probes get no reply. The far end then waits for a retransmission time-out. OPTIONS should be answered, and other stray methods should be refused promptly.

Today SipNetwork opens a SIP stack and a session socket, sessions_. The session listener takes INVITEs and in-dialog requests, and it answers 481 for dialogs it does not know. Any other request outside a dialog, such as an OPTIONS probe, gets no reply, so the sender keeps retransmitting until it times out. I'll add a second listener registered on the stack, kept in a RePtr<sip_lsnr> requests_ next to sessions_, with a static OnRequest callback. It answers OPTIONS with 200 and an Allow header, swallows ACK because an ACK is never answered, and gives 405 with the same Allow for everything else.

Open has to unwind sessions_ and stack_ if the listen call fails. Close should reset requests_ before sessions_ and before the stack is closed. I am relying on the session listener seeing requests first, and that ordering still needs a check. A test should send an out-of-dialog OPTIONS and expect 200, send an unknown method and expect 405, and confirm that INVITE handling is unchanged.